When a zel-store import is killed partway through, it leaves the store with a journal beside it, and part of the unfinished import may already be written into the store file. Reading commands such as `search` need to handle this state clearly. A user who may write the store and its folder should see the store named with "holds an import that was cut short; it is being rolled back". The command should then succeed and show only committed articles. A user without write access should get a failing status and be told the rollback happens when someone who may write the file and its folder opens the store.

The fixture makes its own scratch folder in SetUp with mkdtemp on a fixed /tmp pattern and removes it with fs::remove_all in TearDown. The other test suites are moving to the shared zel_test::CTempFolder helper, so this one should as well. I'll keep it in a std::optional, emplace it in SetUp with the name "zel-tool-db" and reset it in TearDown. The chmod to 0755 stays, because some cases run as nobody and must be able to reach the folder. CTableStructMgr::Free still runs first in TearDown. The optional is there because the folder is created in SetUp and not at fixture construction.

The real need is a test for a store left mid-import. The reporting belongs to the tool's store-opening code. That code still needs a look to confirm it detects the journal and prints the two messages. The test should fix the wording, the exit status and what is left on disk afterwards.

To get a real cut-short import, I fork a child. The child opens the store read-write with SQLite and sets cache_size to 2. It begins a transaction and inserts 400 FS_News rows whose Content is hex of 4000 random bytes. That is far more than the cache holds, so SQLite spills pages into the database file and writes the journal. The child then calls _exit(0) without committing or rolling back, which is what a kill leaves behind. I prefer this to sending a signal to a running import: it is deterministic and needs no timing. The parent waits and asserts that store-journal exists, so the test cannot pass vacuously if the spill never happened.

The test body first builds a store with MakeStore, imports the package so there is a single committed article, n1, and sets the store to 0644. It then runs the cases in a fixed order, and the order matters. The nobody case must run first, because it must leave the journal in place. Nobody can read the file but cannot write the file or its 0755 folder, so it cannot roll back or delete the journal. It expects status 1, the "rolled back when the store is opened by a user who may write…" message, empty stdout, and the journal still present. The second case runs as the test's own user. It expects status 0, the "it is being rolled back" message, exactly one output line containing "n1", and no journal afterwards. Counting newlines needs std::count, so I include algorithm. Both messages are checked as prefixed by the store path.

When the test does not run as root, it cannot switch to nobody, and its own user may write the store. In that case I skip the nobody case and keep only the writer case.

The test therefore pins down several things. The uncommitted rows, titled "标题 cut", never show up in a search for 标题. A user who cannot write gets a failure naming the remedy, not data read from a half-written store. A user who can write gets the rollback done and announced, and the journal is cleared.